The suite proxies for treasury entries, treasury items, parameters and histories leave record, number and text outputs holding whatever the caller put there when a call fails or answers nothing. The services over a suite database empty these outputs first. The proxies should do the same, so a caller sees the same outputs whichever side answers.

Today each proxy method checks its output pointers for null and then goes straight into `objeto_.Chama`. The outputs are written only when an answer comes back. If the call fails, for example before `Inicializa`, the caller's record, count or string keeps its stale contents. The database-backed services clear them first. The fix is to reset right after the E_POINTER check. Records are assigned a value-initialized struct, numbers are set to 0 (in `ChamaNumero` as `T{}`), and strings get `clear()`. Resetting inside the lambda would miss the case where the call never gets to run. The null check still comes first, so a null output gets E_POINTER and nothing is written.

I also need to update the header comments for this file and the parameters/histories file to say that outputs are emptied. The comparison tests should seed outputs with marked bytes, nonzero numbers and the text "velho", then call before `Inicializa` and print the values. That pins down that both sides leave identical emptied outputs.